The File > Create command and the Tables menu (Add, Rename, Drop) are disabled today, and so are the structure page's commands: field Add and Del, Apply Changes, key Select, index Add and Del. A user can open and browse an Access database but cannot make a new one or change a table's structure. These commands should work on the open database and through the shared session. The window should then show each change without the user having to reopen the file.

Today the session class opens, closes and reopens the shared connection, and it binds the catalog on reopen. It exposes the statement recordset, but it offers no way to create a file, no way to re-read the catalog without reopening, and only a read-only view of the selected table. To make these commands work, I need the session to create a new database through the catalog. The connection string has to point at the new file, while path() stays on the file that is open, because the window stays closed after Create. The user opens the new file with File > Open.

Structure changes made with SQL go through the statement recordset on the shared connection, opened forward-only and read-only as command text. I want a single entry point for that, so each command doesn't repeat the open call. It should log the text before sending, so a refused statement still shows up in the log, which makes a good test: run a failing statement and check that it is in statementLog(). Some edits run several steps in one command and must see each other's effects. For those, rebinding the catalog to the open connection is enough and costs less than a full reopen. A non-const selectedTable() lets the commands change the table through the catalog. Tests should also check that after create() the connection string names the new file and path() is unchanged.